When a JSON value is stringified with the binary fallback requested, a tree that plain text cannot carry still fails. This covers a cycle, an object met twice, a native binary object or a class instance. The refusal is returned and its error left recorded, so the fallback is only a name. What is wanted is that such a tree still produces text: the value travels in the binary form, wrapped inside an ordinary JSON object, and parsing that text gives back the same graph, with cycles and shared references intact. Trees that text carries must be written exactly as before.

Right now the fallback branch of VJSONValue::Stringify runs a VJSONWriter with kRefuseNativeBinary, kRefuseClassInstances and kRefuseSharedObjects under an StErrorContextInstaller. It then returns whatever the writer gives back. A comment there says the binary form does not exist yet. Since VJSONBinaryWriter and VJSONBinaryImporter now exist, the branch can do what its name promises.

I keep text as the first attempt, because most trees serialize fine and the output must stay unchanged for them. Only the four refusals that binary can fix trigger the fallback: VE_JSON_CIRCULAR, VE_JSON_NATIVE_OBJECT, VE_JSON_CLASS_INSTANCE and VE_JSON_OBJECT_MET_TWICE. Any other error, such as memory or a genuine writer failure, is returned as is. Before the fallback I flush the installed error context so the text refusal does not stay with the caller.

For the fallback itself, I stream the value with VJSONBinaryWriter into a buffer and encode it as base64 without line breaks. Encoding failure is thrown and returned as VE_MEMORY_FULL. I put the encoded string in a fresh VJSONObject under VJSONBinaryImporter::sBinaryPropertyName(), holding it in a VRefPtr, and treat a failed SetOwnProperty as VE_MEMORY_FULL too. That carrier is then written with the same flags as the text attempt. Writing the carrier through the ordinary writer, rather than concatenating strings by hand, keeps the caller's formatting flags in effect.

The importer has to recognise the carrier. _ValueOfToken decodes an object holding that property with a string value, and the bag path does the same. That part is in progress alongside this work. With flag 0x2000 the writer marks cycles itself, so no refusal occurs and no carrier should appear.

A test should check several things. A self-referencing object with a self-containing array, written with 0x801, returns VE_OK and starts with the carrier property. No error codes remain afterwards. Parsing the output back restores the identity of the cycles. A shared object keeps its single identity, 0x2801 output contains no carrier, and a plain tree is written unchanged.